When the scaler stops answering or its link closes in the middle of a whole-transfer command, the command keeps going. Commands such as loading and programming defaults then redraw the scaler as on-line at the end, whatever happened. The command should instead stop at the step where the scaler was lost. At the end the scaler should be left off-line, with the operator told once, the status timer off, and the menus in their off-line state.

Today the Bracket takes an onlineAtEnd flag, and its destructor sets ScalerOnline to true whenever the flag is set. defaults() also flips ScalerOnline by hand. It clears it around loadAll so the file and the window's refresh send nothing, then sets it again before the prompt and before programming. Nothing in the command notices a lost link, so later steps run against a dead scaler and the end marks it on-line anyway. I will drop onlineAtEnd and let the guard, which now takes the whole AppContext, handle the end of the command: tell the loss once and stay off-line. Instead of toggling ScalerOnline for silence, I will wrap the load and setControls in a silent ResyncScope. The flag then keeps its real meaning and cannot be left wrong by an early return.

I will add a lost() helper over m_ctx.link.wasLost() and check it after each step that talks to the scaler. readPresets changes to return bool, so the caller can tell a replaced preset table from an aborted or lost read. Tests should check three things. A loss mid-program stops the following steps. The scaler ends off-line with a single box. A normal defaults run sends nothing during the load.